The test for adding, changing and deleting customers through the main window's buttons has grown into one long file. Its helpers (typing into boxes, clicking buttons, the delete questions, the message texts) sit in an anonymous namespace, so no other test can reuse them. Mixed in with the plain add/change/delete checks are cases of a different kind: the character limit on a box, two copies of the program saving or deleting over each other, and edits writing only the boxes the user touched. These should be split out so the suites can grow separately while sharing one set of helpers.

Today this test file keeps everything private in its anonymous namespace: the message constants kDataError, kMissing, kSelectFirst, kChanged and kNotFound, the kBoxes table of the 13 editable boxes in Save's order, and the helpers type, typeRequired, click, expectDeleteQuestions, typeCharacters and inEditState. Only usableControls is really particular to this file's checks on which controls are usable. Everything else is general customer-editing support, and because it is file-local, any new test that wants to type a customer or answer the three delete questions has to copy it.

The slots themselves fall into two groups. Most check the basic add, change, cancel and delete flow. A few check harder matters: typingStopsAtTheLimitWithoutSplittingACharacter, which types or pastes past the 50-character limit with emoji outside the BMP; aSaveNeverWritesOverAnotherCopysChange and aCustomerRenamedByAnotherCopyIsNotDeleted, which change the database behind the window's back; and anEditWritesOnlyTheBoxesTheUserChanged, which checks that untouched boxes keep a long stored street, LF line breaks and no-break spaces. Those are about data integrity rather than the button flow, and they will likely gain more rows, so I want them in their own test file.

I could copy the helpers into the new file, but then the message texts would live in two places and drift. Instead I move the shared helpers and constants into a header of their own inside quillory::test, and have this file include it. That header brings in mainwindowharness.h and the widget headers the helpers need, so here I keep only QLabel and QTabWidget directly and replace the single using-declaration for MainWindowHarness with a using-directive for quillory::test, since the helpers now live in that namespace too. usableControls stays local in the anonymous namespace; it still calls isReadOnly on a QPlainTextEdit, so the header must provide that include, and the remaining slots here still use click, type, typeRequired, inEditState and expectDeleteQuestions, so all of those must be visible through it.

Since the helpers move into a header included by more than one test, they should probably be inline functions and constants rather than anything that could clash at link time if two test sources end up in one binary. The clipboard and QFile includes can go with the moved tests; I still need to check whether anything left here uses QFile before dropping it. typeCharacters, which sends a character outside the BMP as one event of two UTF-16 units, only serves the limit test, so it can go to the header or to the new file; keeping it in the header is harmless.

The moved slots keep their data rows unchanged: the 51-letters, emoji and pasted cases, the five other-copy scenarios with their expected street/phone/lname, and the untouched-box checks including city becoming Truro and cellphone getting its NA default. The new test file needs registering in the build the same way this one is, which still needs a look.

Nothing in the program changes, so the test goal is simply that every case still runs exactly once: the remaining slots here still pass using the shared helpers, and the moved ones pass in their new home with the same expectations. Separately, the balance test elsewhere gains a third invoice for Ames, closed with 10.00 still owed, so the expected balance rises from $70.00 to $80.00 while Open Invoices stays 1; that makes sure the balance counts closed invoices and that the open count is not the closed count.